When a CSV file with a header row ends right after the header, with no line end, the loader treats the header as complete. Text later appended to a file still being written is then read as data rows. It should be read as the rest of the header. This must hold for both the direct load and the read-ahead path.

Today `OpenFileForReading` stores the result of `ReadHeaderLine` as a plain string in `fileHeaderLine_`. It keeps nothing about whether that line had its line end. `LoadRows` then takes `readEnd_` straight from `ReadCsvRows`, which only looks at the rows after the header. A header with no line end is therefore indistinguishable from a finished one. A later read would probably carry on from that offset and treat the appended tail as rows. I'll have `ReadHeaderLine` return the text together with an `Ended` flag and keep it in a member, `headerLineEnded_`. Then I fold it into `readEnd_->InsideLine` with an OR, so a partial last row that `ReadCsvRows` reports still counts.

`headerLineEnded_` must reset to true on every open, including files without a header row, so an earlier file's state doesn't leak into the next one. The read-ahead builder needs the same OR on its own `End`. I'd still check that the `TakeReadAhead` early return picks that up. Tests should cover three cases:
- A file holding only an unterminated header reports `InsideLine`.
- The same header with a line end does not.
- Appending text to the unterminated header doesn't yield rows.